A forged container can make the reader spend far more memory than its declared size justifies before it fails. A CM stream's length prefix is only checked against how much the stream could hold. A header can declare an original size no process could hold. Either way, the reader may build a multi-gigabyte engine or reserve a huge output before rejecting the input. Every malformed container should fail early with its usual error message, at a cost in proportion to the declared size. The tests should show this holds under a tight memory cap.

Today the reader's failure table has one case for a CM length the stream cannot back: a 0xFFFFFFFF prefix in front of ten bytes, which fails with the "too short" message. That guard compares the prefix only with what the remaining stream bytes could decode to. Nothing ties the prefix to the header's declared size or to the transform chain. A container can pass a length that a long-enough stream could in principle hold, and the reader will then build a CM engine and an output of that length. A full-size engine is over 2 GiB. The declared size itself is also taken on trust: a header can claim more than a process can address.

The reader side is being split so the prefix is validated before any engine is built. With no chain, the CM length must equal the declared size, and a mismatch reports "size mismatch: header says 100 bytes, got 101". With a chain, the length must not exceed the text budget the chain's reverses can rebuild the original from. With an embedded chain, the length must not exceed the loosest budget any embedded chain could grant. My job here is the test file. It has to pin each of these messages exactly and prove that none of them costs an engine.

New failure cases follow from that. One sets the metadata flag and passes a cut chain in front of a 7-byte payload, which fixes the order: the payload is checked before the chain is read, so the error stays the short-payload one. The existing length-beyond-stream case now declares an original size of 0xFFFFFFFF so it still reaches the stream bound rather than the size check. An opaque chain of an unknown kind changes nothing, so its budget is the original's 100 bytes, and 101 is refused with the "exceeds the 100 bytes" text. For an embedded chain, I work out the bound by hand as 4 plus (100 + 65536) of metadata plus 32 × 100 of text, which is 68840. A prefix of 68841 must be refused with that number. Finally, a declared size of 2^47 + 1 should fail as a size mismatch with "got 0" rather than by trying to reserve it.

Matching messages is not enough to show the cost is bounded, since a reader could allocate first and fail afterward. So I add a second test that caps the address space and runs every failure case under it. The cap is 512 MiB, far below a full-size engine. Setting RLIMIT_AS in the gtest process would reach every other test, so I fork. The child sets the cap, decodes each case, and calls _exit with the 1-based index of the first case whose result is ok or whose message differs. It exits 255 if setrlimit itself fails and 0 on success. The parent waits, asserts a normal exit, and on a nonzero code prints the case name, or says the cap could not be set.

Two edge cases need care. First, an allocation failure under the cap would throw or abort inside the child. The parent then sees a signal or a bad status, and ASSERT_TRUE on WIFEXITED catches it. Second, address sanitizer reserves a vast shadow region that a 512 MiB RLIMIT_AS would break, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h and unistd.h.

Elsewhere, the budget computation in the format layer is probably changing to grant extra room only for flattening records. The embedded-chain bound I assert depends on it, so I should check that figure against it. The pipeline tests also need to confirm that every corpus file still fits its budget, so the new checks never refuse what the writer stores.